The 購入馬券 and ﾚｰｽ結果 dialogs cannot reach the store that holds a race's 馬単, 3連複 and 3連単 bets, so entering a purchase or a result leaves those bets untouched. These two dialogs should update that race's 馬単, 3連複 and 3連単 while they are being edited, whether opened from the main window's rows or from the race window.

Today runRaceDialog takes the DataStore, the UserPort, the day key, the day, the race index and a parent, and a template helper builds each dialog with exactly that fixed argument list. PurchaseDialog and ResultDialog therefore have no handle on the BetStore, which keeps the 馬単, 3連複 and 3連単 beside the course files. I am adding a BetStore& parameter to runRaceDialog, placed right after the DataStore, and forward-declaring BetStore in the header so it pulls in no extra include. The helper becomes variadic and forwards its arguments, so the Purchase and Result dialogs get the bets while Items and Comment keep their current constructor signatures, and those two need no parameter they would never use.

Both callers have to pass the store. MainWindow passes bets() to runRaceDialog in openRowDialog. RaceWindow gets a bets_ member in its constructor and passes it on. A ｷｬﾝｾﾙ still returns nullopt. The header comment should say that the bet changes happen "as they go", because that may mean they are not rolled back on cancel, and a test should pin down which of the two actually happens. A test should also confirm that both entry paths give the dialogs the same BetStore.